When an audio capture batch completes after the streams have stopped, it still consumes render frames and moves the ring's read position. The next stream start inherits that position, so the new stream's first render periods land behind the reader and are never played. Each stream start should begin serving render audio from the start of the ring.

RingClear, called on stream stop, refills the render ring with silence and serves from its start. A capture batch can still complete after that stop, though, and it consumes render frames and advances the serve and alignment positions. RingResetStream then resets only the counts, the request state, the last start frame and the bounce copies. It leaves render_, servePosition_ and alignmentPosition_ wherever that late batch put them, so clients of the new stream write behind the reader.

Running RingClear again at start would be one option, but the reset already holds ringLock_. So I clear render_ and zero servePosition_ and alignmentPosition_ right there, under the same lock, and update the header comment to match. The restart flag logic stays as it is. The test should stop the streams, capture 48 frames, reset the stream, and then check that a 64-frame write at position 0 is fully accepted. The first fetched output should then carry that written sample (value 9) in channel 0 of its first frame and channel 1 of its last frame.